The fake Jira server only holds the handful of issues in its sample data, so a search never fills more than one page. That leaves the client's paging over large result sets untested against it. The command line should take a number of extra plain issues assigned to the user, so a search matches several pages. A bad or out-of-range count should be refused with a clear message.

Right now main in the fake server's launcher builds its QCommandLineParser from the port, https, token, data, certificate, client-certificate and no-token-list options, and nothing else. The server holds only what the data file describes, so the search's startAt and maxResults paging never gets past page one. FakeJira is gaining addGeneratedIssues(count) with a ceiling of maxGeneratedIssues. It makes GEN keys in "To Do", assigned to myself and dated before the sample issues so those stay on top. The launcher just needs to expose it. I'll add a value option named "generated-issues", and its help text will quote the ceiling via arg() so the two can't drift apart.

Order matters. loadData resets the generated count, so I apply the option after the data block has been loaded, otherwise loading would clear the count. I parse with toInt(&ok) and reject non-numbers, negatives and anything above maxGeneratedIssues. In that case I print the allowed range and the given text to stderr and exit 2, which keeps it apart from the data error's 1. Zero is allowed and adds nothing. A test should pin the boundaries: 0 and the maximum accepted, -1, maximum+1 and "abc" refused. It should also check that with enough issues a search reports a total above one page.